When project files are created or a sibling program is launched, the executable path that gets checked, reported in the "Unable to find" warning, and launched can be worked out apart from the program folder the settings just supplied. They should always agree, so users see and run exactly the configured location.

Today createProjectFiles reads the program folders once and passes them to createAllProjectFiles. It then asks settings.programExePath(sibling) for each active sibling's executable, which probably reads the settings a second time. launchSibling does the same: it reads the folder with readProgramFolder(siblingName(sibling)), then gets the executable from programExePath on its own. This leaves two routes to one answer. If programExePath uses a different key or default, or the settings change between the two reads, the warning text or the launched binary can disagree with the folder that was actually used.

I want the executable path built from the folder value already in hand. For each sibling in createProjectFiles that means taking its entry from the folders object just read. In launchSibling it means the local folder. A pure helper that joins folder and sibling is easier to test than one tied to Settings. programExePath may then have no callers left, which still needs checking. A test should confirm the helper gives the expected path for each sibling from a given folder, including an empty folder.